The Qt and Win32 operator panels each decide on their own how port tiles are laid out (rows of at most four) and when a tile has room to show its steps. They also each build the port names and the pass/fail text themselves. These rules can drift apart. Both front ends should follow one shared rule from the presentation layer, so that they always look and behave alike.

In the Qt OperatorPanel, make_tiles works out the rows as (count + 3) / 4 and the columns from those rows. set_compact shows steps only when the panel is not compact and tile_rows_ is at most two. The Win32 PortTiles repeats the same arithmetic with kMaxColumns and folds the two-row limit into steps_shown. It also formats "Port N", the counts text and the asks badge with snprintf and a local constant. So the layout rule has two copies and can diverge quietly.

I am moving the grid shape and the steps rule into a shared present module. That module gives a rows-and-columns value for a count and a steps-shown predicate that takes the grid and a folded flag. The Qt panel reads rows and columns from it. Its set_compact asks the predicate, using tile_count(), and still returns early when there are no tiles. Win32 stores the grid and swaps its steps-shown setter for set_folded, so the two-row limit lives only in the model. The Win32 set_compact call has to change to match. Its 0-row guards before make now read grid_.rows instead of rows_. The test should check that rows and columns match the model for 2 to 16 ports, and that steps show unfolded only up to two rows and never when folded.